Two benchmarks each build a hotel project and then insert the same pair of guest messages ("Clean the room" on switch 5 and "Emergency" on switch 6), using their own copies of the SQL and the ids 11 and 12. This duplication can drift apart. The guest messages should be defined once, alongside the shared hotel fixture.

Right now each benchmark's makeProject calls projectfixture::addHotel. It then runs two gDatabase.execSql inserts into tbl_message: a service message of type 0 with icon message_01 on universal switch 5, and an alarm of type 1 with icon message_02 on switch 6. Each benchmark also defines its own serviceMessage = 11 and alarmMessage = 12 constants. If one copy changes, the other benchmark silently seeds a different project. The fixture already owns the hotel shape, so the messages belong there too. I'll add addGuestMessages next to addHotel and declare guestServiceMessage and guestAlarmMessage as constexpr in the fixture header.

Keeping the ids as header constants lets the benchmarks keep their local names as aliases. That means I don't have to touch their later code. The new function returns false as soon as the first insert fails. That matches the old short-circuiting ||, so each caller's qFatal with gDatabase.lastErrorText still reports the failing statement. I won't wrap the inserts in a transaction the way addHotel does, because the old code didn't use one either. No new test is needed. The benchmarks still building their projects is the check.